The "新建项目" sheet takes the whole Workspace by reference. It reads the saved hosts and relay routes straight from it, follows its bookChanged signal, and calls its addProject. This ties the sheet to the full workspace object. It cannot be built or tested without a real Workspace, and it can reach far more than it needs. The sheet should depend only on what it actually reads and asks for: the saved hosts, the route table, a way to hear when hosts change, and adding a project. Its behaviour should stay the same. The compose sheet is getting the same treatment.

Right now NewProjectView holds a `Workspace &`. It uses that reference in four places. `host()` resolves the chosen host from `book().hosts`. `apply()` builds the host menu from `book().hosts` and `routes()`. The constructor connects `Workspace::bookChanged` to `apply`. `runAdd` awaits `addProject`. Because of these, the header has to forward-declare Workspace, and the source file includes the workspace header for this one reference.

I'll replace the reference with a small struct of callables declared in the view's header. It holds `hosts`, a `RelayRouteView routes` value, `watchHosts(receiver, changed)` and `addProject`. The view stores it by value and moves it in through the constructor. ComposeView is taking the same shape with its own Operations, so the sheets stay consistent. A narrow abstract interface class would be another option. Plain std::function members are lighter here, though, and a test can fill them with lambdas. Passing a couple of sub-objects instead of the Workspace would still leave the sheet depending on workspace types.

The subscription needs some care. With connect, Qt dropped the connection on its own when the view was destroyed. `watchHosts` takes `this` as the receiver so the caller can connect with the view as context and keep that behaviour. I'll guard the call with a check that `watchHosts` is set, because a test may leave it empty; `apply()` still runs once at the end of construction. `hosts` and `addProject` are called without a check, so whoever builds the sheet must supply them. `routes` used to be fetched on each `apply()` and is now copied once at construction. That only works if RelayRouteView is a live view and not a snapshot, which I still need to confirm.

Every place that constructs NewProjectView has to build the struct from the workspace. I still need to find those call sites. The header needs the RelayRouteView and SavedHost includes. A test should build the sheet from stub operations and check several things. The host menu should list the stubbed hosts. Firing the watcher should rebuild the menu. Confirming should call `addProject` with the host, the directory and the optional new folder, and pass the returned path to `onAdd`. A thrown failure should still be caught and reported.